When DecodeUtf8 is given a nonzero `stray_base`, a byte below 0x80 that lands in the invalid-sequence path can come out shifted by that base instead of as itself. Plain ASCII should always decode unchanged, with only stray bytes from 0x80 up remapped, and the header comment should say so.

Today the invalid branch in DecodeUtf8 pushes `stray_base + lead` for whatever lead byte it rejects, without checking its value. With the default base of 0 that is harmless. With a nonzero base, any byte below 0x80 that reaches this branch becomes an odd unit instead of the character it is. Callers that pick a base to mark undecodable bytes want only high bytes marked, and want ASCII to stay readable.

The smallest fix is in the fallback itself. If `lead` is below 0x80 I emit it as is, otherwise `stray_base + lead`. I don't want to restructure the validity checks to keep ASCII out of that path, since the fallback is where the mapping is defined. The header comment for `stray_base` must then say that only bytes from 0x80 up are remapped, and the default of 0 still passes 8-bit text through unchanged. A test should decode mixed ASCII, stray high bytes and truncated sequences with a nonzero base. It should check that ASCII stays itself, that stray high bytes map to base plus byte, and that the default base still behaves as before.